A JPEG file that was cut short, for example by an interrupted copy or download, still opens. The decoder only warns and fills the missing rows with grey, and the result is drawn into a figure as if nothing were wrong. We need a way to tell whether a JPEG holds its whole image, meaning every segment and all scan data up to the image's own end-of-image marker, so that a cut file can be refused with a reason.

A file with an embedded thumbnail whose end marker comes before the main image's must count as cut. Trailing data after the real end, such as a camera trailer or a motion photo's video, must not matter. A file that cannot be read counts as incomplete.

This file already parses JPEG structure: jpegSize walks markers through a Reader to find the image dimensions. It only needs the header, so it says nothing about whether the file goes on to its end. The decoder does not help either, because it treats a missing tail as a warning. I need a separate check, jpegComplete(path), declared next to readImageSize, that walks the whole marker structure and returns true only on reaching an end-of-image marker that sits at segment level.

Scanning the bytes for FF D9 would be wrong. An APP1 segment can carry a whole thumbnail JPEG with its own FF D9, so the check has to honour segment lengths and skip each segment body. Inside a scan's entropy-coded data, FF 00 is a stuffed data byte and FF D0–D7 are restarts. Any other marker after FF (ignoring fill FFs) ends the scan, and that marker must be carried into the next loop turn rather than re-read. Hence the pending marker variable that the loop exchanges with -1. Markers 01 and D0–D7 have no length. A length below 2 or an end-of-file inside a length, segment or scan means false. Progressive files with several scans separated by DHT segments have to pass.

Photos run to many megabytes, so reading byte by byte through stdio calls would be slow. Loading the whole file into memory is wasteful. A small ByteStream with a 64 KiB buffer, next() returning -1 at end of file, and skip() that consumes what is buffered and then fseeks past the rest fits better. After the fseek I read one byte to confirm the file really reached that far, because fseek past the end succeeds silently.

Tests should build small byte strings and cover: whole; trailer after the end marker; two scans; cut in scan data; cut right after a stuffed byte; cut inside a segment header; a thumbnail's end marker only; thumbnail plus a real end; a segment length of 1; non-JPEG text; a missing file. A case larger than the buffer should exercise the refill and seek paths. The caller that reads image files probably needs to use this to refuse cut JPEGs with a message, and that still needs a look.